The component palette registry (RegisterComponents, RegisteredComponents, FindRegisteredComponent, TPaletteEntry) is not exported from the library when it is built as a shared library. Code outside the library, such as packages registering components or a designer listing them, cannot link against it. Make these names usable across that boundary.

Today this header declares the palette registry functions and the TPaletteEntry struct without any export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols probably do not leave the library. A caller in another module that registers a page of components, or that looks one up by class name, then fails to link. The same gap exists across the public headers. TClassInfo, RegisterClass, Format, and many others are getting the same treatment in this pass, so this file should follow the shared convention rather than rely on a linker version script or a .def file.

I include the common Export.h and put RUPINAKO_API on the struct and on all three functions. TPaletteEntry holds std::string members and is returned inside a std::vector by reference, so the whole struct needs exporting. Exporting only the functions is not enough. The forward-declared TClassInfo is exported in its own header.

A test should build the library shared and link a separate binary that calls RegisterComponents and then finds the entry again through FindRegisteredComponent.